When the disk or card holding the photos, or the folder they are being moved or copied to, disappears in the middle of a batch (unplugged, ejected, network share dropped), the engine behaves badly. Each remaining photo is reported as not found, as if it had simply been deleted, or every failed move raises its own error alert, one after another. Such photos should instead be recorded as failed because they could not be reached. Only the first failure of each kind should raise an alert, with the rest left to the batch's summary, and no time should be spent on further files from a file system already known to be gone.

Today `shiftedCaptureDate` asks `manager_.fileExists` up front and calls `reportNotFound` when the file is absent. It asks again after reading the capture dates, when no usable date came back, to tell a file taken by an overlapping batch from one without EXIF. `placeMember` and `placeCompanion` call `transfer`. An ENOENT with a vanished source is treated as "gone". Other errors on members fall through to the ordinary failure path, which as `reportFailure` shows writes the log and surfaces the error. None of this can tell "this file is missing" from "the whole volume under it is missing", so a removed device produces a run of misleading not-found outcomes or a stream of alerts.

The cause is that the engine has no notion of a file system being gone. I plan to give it a `GoneDevices` member, `gone_`, and use it in three ways. `check(path)` decides whether the file system behind a path has gone away and presumably remembers it. `covers(path)` answers from what is already known, without touching the disk. `codeFor(path)` gives the errno seen, for the message. The walk also needs this knowledge, so the header gets a `goneDevices()` accessor.

All unreachable cases go through one place, `reportUnreachable`. It delivers a Failed outcome with `unreachable` set. If a `FileError` is at hand, it logs it and uses the localized description. If there is none, it builds a "Not reached" text, adding the errno text when `codeFor` has a code. An alert is shown only when there is an error and its code is new to `goneAlerted_`. That gives one alert per kind of failure, and the rest of the batch is left to the end-of-batch summary, which probably lives elsewhere. I still need to check whether `goneAlerted_` should be cleared when a batch finishes.

I only probe the device when the cheap test has already failed. In `shiftedCaptureDate`, a small `absent` lambda replaces both existence checks. It returns false as soon as `fileExists` succeeds; otherwise it asks `gone_.check` and reports either unreachable or not found. An ordinary missing file therefore still gets NotFound, and the common case pays nothing extra. For transfers, `fileSystemGone` requires both an error that `isGoneDeviceError` accepts and a positive `check` on either the source or the target's parent directory. That way a vanished destination drive counts too, but a plain permission or name clash does not. In `placeMember` this check runs before the ENOENT branch. In `placeCompanion` it comes after the existing silent return for an ENOENT with a missing source, so I keep that order as it is.

To avoid repeating work, `processSet` looks at its first member with `covers`. The walk groups a set by folder, so one representative should be enough. If that file system is already known gone, every member and companion is reported unreachable through `cleanPathText`, and the set returns before dates are read. Companions also get a per-item `covers` check, because a device can vanish partway through a set. I rely on `cleanPathText` and `errnoText` as they are already used in this file. `PhotoOutcome` needs the `unreachable` field, and the new `DeviceReach.h` header has to provide `isGoneDeviceError`.

A test should simulate a file system vanishing mid-batch and check several things. The affected photos come out Failed with `unreachable` set rather than NotFound. Only one alert appears per error code. Later sets on that file system are skipped without any disk access. A losing target directory is treated the same way. A single deleted file on a healthy disk is still reported as not found, with no alert.